The history store keeps each record only as a raw blob. To see a voltage or a current over time, a user has to list rows through smdhost, which decodes the blob, or write their own decoder. Anyone opening the database with the sqlite3 program gets nothing usable. I want every saved record's values kept beside it under their catalogue names, readable with plain SQL. Each value must be committed together with its record, so a killed run never leaves one without the other. Stores created before this change should gain the values for the records they already hold. Separately, a reader listing more than once should see the same rows each time while a writer keeps adding.

Today HistoryStore creates one table and saves each record with a single autocommitted INSERT, so a record is durable as soon as step() returns SQLITE_DONE. I want a second kind of data in the store: the record's values keyed by catalogue name. I plan to keep that logic in its own class, HistoryValues in history_values.hpp, which owns the record_value_raw table and the record_value and history_value views. HistoryStore holds one as a member, opens it on the writing connection after the WAL pragmas and kCreate, and closes it first in close(). A HistoryValues header would make the store itself grow a lot, so the split keeps it small.

Atomicity is the point of the change. save() has to stop relying on autocommit. It runs BEGIN, inserts the record, writes the values with sqlite3_last_insert_rowid, then runs COMMIT. On any failure after BEGIN it rolls back, and the ROLLBACK's own error goes into a scratch string so it does not overwrite the real reason. That keeps the promise in the header: a record whose save() returned true is fully there, with its values. Migration is an edge case. An existing store lacks the table, so opening for writing has to create it and fill it from the stored blobs. I'll expose how many records that filled through migrated() so the caller can report it. If that open fails, the store closes and the error is prefixed with the path.

Readers list more than once, for example a pass to find which columns are present and then a pass to print. I'm adding begin_reading(), which starts a transaction so both passes see one snapshot. Tests should check several things: values readable with sqlite3 -readonly; an old store gaining values on the next --history run; CSV columns named with units; and unknown --fields patterns rejected with exit status 2.